Converting a large file gets slower and slower as the report grows. Each item the worker reports is handled alone, and the tree view on screen redoes its layout and scrolls to the new row every time, so the total cost rises with the square of the report's size. Items should be taken in batches, and the view should still follow the newest row on the page the user is looking at.

Right now `CTreeListDisplay::Sync` keeps the rows that match, drops the stale ones with `RemoveLastRow`, and appends the rest through `AddRow`. `AddRow` returns the new item so that `Sync` can call `scrollToItem` on the last one whenever the widget is visible. The dialog connects `EventsPending` straight to `DrainWorkerEvents` with a queued connection, so one drain, and possibly one sync and one scroll, probably happens for nearly every item. A tree view lays out all its rows after every change while it is shown, so each scroll costs time that grows with the tree. I could just throttle the scroll inside `Sync`, but the drain itself also needs batching. So the dialog starts a single-shot timer of `kDrainIntervalMs` when events become pending, and then drains them all at once.

Scrolling does not belong in `Sync` anymore, because it is called per item. I'm adding a public `ScrollToLast`, which scrolls to `m_items.back()` when there are any items. `AddRow` now returns void. After each batch that contained an item, `DrainWorkerEvents` calls `ScrollToLast` only if the current tab is a `CTreeListDisplay`. That also replaces the old `isVisible` check. The empty-items case must be guarded. A test should confirm that after a batch the last row is in view, and that `Sync` no longer scrolls on its own.